One entry in the expected-output table of the AssetTool InfoSummarisesEveryKind test, the one for "backup-settings.dat", sits on a line longer than the file's formatting allows. It should be wrapped to match the project's style so the formatter check stays quiet and the table remains readable.

The InfoSummarisesEveryKind test pairs each input file name with the one-line summary the info command is expected to print. Most pairs fit on one line, and the multi-line mesh entry already splits its text across lines. The "backup-settings.dat" pair runs past the width limit because its name is longer than "settings.dat" while its settings summary is identical. This is purely a layout problem. The test's meaning does not change.

I am moving the expected string onto its own line under the name, rather than splitting it the way the mesh entry's text is split. I am leaving the string literal whole rather than splitting it into concatenated pieces, so the escaped quotes around Pad "X" stay easy to compare with the plain "settings.dat" entry. The expected text must stay byte-for-byte the same, including the trailing newline, so the test checks exactly what it checked before. No other entries need touching.